The check that a distinta's number is not already used by another distinta runs before every save, yet it decodes each whole record of the archive just to read one field. It should get cheaper without changing its answers, and those answers need a test. The same number in another distinta counts, the distinta's own position does not, and an unreadable archive reports no answer.

Today `DistintaArchive::numberUsedElsewhere` opens the archive file and trims the wanted number. It walks every position from 1 to the count, skipping the one passed as `except`, and for each record calls `Ricevuta::decode` and compares the trimmed `numRic`. If the file cannot be opened or a record cannot be read, it returns `std::nullopt`. Decoding the full Ricevuta for every record is wasted work when only `NumRic` matters. I will look up the `NumRic` field spec once from `Ricevuta::layout()` and decode just that field with `fixedfield::decode`. That decoder probably already strips the padding, so the comparison should still match the trimmed wanted text, but I need to confirm it. I prefer this to caching the numbers in the archive because the file can change between saves.

The test builds an archive of three distinte and pins down several cases. "2" is found with `kNotStored`. " 2 " is found from position 1, so trimming holds. "2" from position 2 is not a duplicate of itself. "4" and "20" are absent, so "20" cannot match "2" by prefix. A missing file gives `std::nullopt` rather than false.